The test that saves the archive by rename while a run is going on currently picks its moments by wall-clock time. It times one run and then renames the file at fractions of that time from another thread. On a slow, loaded or very fast machine, those moments do not land where they were meant to, so whole stretches of a run can go untested, and the results vary from one run to the next. The test should instead put the rename at each beginning and end of the cleaning's steps in turn, and once after the run.

Today the test calls process_mission once and measures the whole run with steady_clock. It then loops over step from 0 to 14 in twos. Each pass starts an editor thread that sleeps for whole_run * step / 8 and then renames staging()/"saving" over archive(), while the main thread runs process_mission again and joins the editor afterwards. The comment says the intent is to cover "from the start to well after the end of a run like the first". Sleeping by a fraction of a measured duration only approximates this. The second run may be faster or slower than the first, the scheduler may delay the editor thread, and several of the interesting moments inside cleaning can be shorter than one eighth of a run. Which window gets hit is left to chance.

process_mission already takes a platform rules argument and a CleaningObserver pointer, and the observer hears step_began and step_ended. I will write a small observer, AtStep. It counts every beginning and end, and when the count reaches a chosen n it runs an action once. With no n it only counts. A first run with the counting observer gives the number of step points, and I assert that number is above zero so the loop cannot come out empty. Then for each step from 0 to that count inclusive, the rename runs inside the observer call at exactly that point. For the last value no callback fires during the run, so the test calls save itself after process_mission returns, which covers "after the run". A timed thread is what the old code suggests, but it stays nondeterministic however the delays are tuned, and hooking the observer removes both the thread and the timing.

The observer may be told from worker threads, so reached() takes a mutex around the comparison, the action and the increment. Holding the lock while the action runs is fine, because the rename does not call back into the observer. count() reads without the lock, but only after process_mission has returned. This assumes any worker threads have finished by then, which probably needs a check against how the pipeline shuts down. The file needs to include mutex, and the chrono and thread uses in this test go away.

The checks stay as they are. If the archive ends up holding the newer content, the status must be the "changed while it was being cleaned" message or vpc_removed. Otherwise the existing branch checks that ours is intact and that theirs was not mixed in. The trace and the info line now name the step point instead of an eighth of a run, so a failure points to the exact moment.